The name lookups in the translator (NameTable probing and guessing, and the MPS reader's recent-row, symbol and column checks) spend too much time comparing short names with the general string comparison. These are hot paths, and they should compare faster while giving exactly the same results.

Today NameTable::probe checks a numbered name's prefix against the remembered prefix_ with a plain ==. guessed() also uses == to confirm that the name after last_ is the one asked for, and matches() uses it for long names. These run for nearly every name read. Most of these names are short, so each generic == that ends in memcmp costs more than the real work of comparing a few bytes. I am adding a small shared helper, same_text, in its own header. The table and the MPS reader can then use one tuned equality check instead of each writing its own fast path. In the reader, the same header also replaces the find-based MARKER/INTORG/INTEND checks and case-insensitive bound-code matching.

The helper must keep the exact meaning of ==. Lengths must be equal and every byte must match. That includes empty names, names with bytes of 0x80 or above, and names that differ only in their last byte or straddle whatever length the short path handles. prefix_ is a std::string, so the call has to take it without copying. Tests should pin this down: same_text must agree with == across many lengths and mismatch positions. Lookups through probe and guessed must also return the same numbers as before on repeated and sequential names.